The printer and the PDF export each work out the page's paper and orientation for themselves. That lets a calendar come out on one sheet when printed and on another in a PDF. Both should use one definition of the sheet, and the PDF drawing step should be testable on its own. That includes a page failing to start, which today silently draws over the previous page.

Today WritePdf builds its own QPageSize from PaperSize(): 0 means Letter and anything else means A4. It also builds its own orientation and layout. PrintCommands, meanwhile, calls SetPrinterPaperSize with PaperSizeCode and picks the orientation from CalendarOrientation() separately. These are two paths that can drift apart. I'll declare one function in the margins header that returns a QPageLayout: the paper turned to its orientation, with zero margins, since the page lays out its own margins. The PDF writer takes the whole layout. The printer takes only pageSize() and orientation(), because its own margins are the unprintable strips the margin check reads.

Next I'll split the drawing out of WritePdf into WritePdfPages, which takes a QPdfWriter so a test can pass in one that fails. It must check newPage(): when that fails it throws an Error naming the path and the page number, and draws nothing more. A Restore guard resets the date and the saved cells even when it throws. Tests should pin down that error text, that newPage is not called again after a failure, that the page is restored, and that Letter/portrait and A4/landscape sheets come out with no margins.